The sheet editing window does not draw the sheet. Its paint handler only clears the window to white, so an opened schematic shows as a blank page. Zoom in, zoom out, fit and 1:1 change the view's scale but nothing visible follows. The editing window should display the open document the way the program's other drawing surface does. Zoom commands and the fit-on-first-show behaviour must keep working. The window must still own the document it is given and free it when it is replaced or when the window closes.

Today EditCanvas derives from wxScrolledCanvas through the CanvasBase alias. Its OnPaint opens a wxPaintDC, runs view_zoom_all once if zoom_fit_pending is set, and then only clears to a white brush. SetDocument closes the old schema, stores the new one and points its view at this window with view_set_window. OnSize invalidates the view. Each zoom helper calls view_set_scale or view_zoom_all and then Redraw, which is just Refresh(false). Scale and view state are kept up to date, but nothing ever draws the items.

The render side already has a canvas that shows a document and binds its view: RenderCanvas, with SetDocument, SetZoom, ZoomAll, Redraw and the ghost overlay. Rather than teach this class to draw, I will derive EditCanvas from RenderCanvas and remove the painting, sizing and background code that the base now owns. The header comment records that the seam's canvas word is this base pointer. Writing a second drawing path here would only duplicate the base.

Ownership is the tricky part. The base's SetDocument takes a borrowed pointer: the ghost tests set it and clear it to nullptr in TearDown. EditCanvas owns its schema, so its own SetDocument would hide the base method and mislead readers. I am renaming the owning entry point to TakeDocument. It closes the editing session, detaches the base with SetDocument(nullptr) before close_schema frees the old schema, then hands the new one to the base. The destructor needs the same detach before close_schema, so the base never holds a freed schema during teardown. Every caller of the old SetDocument and of EditCanvas::Redraw probably sits in the shell and editor code and needs to move to TakeDocument and the base's Redraw. I still need to check those call sites.

The deferred fit has to happen before the base paints. wx runs dynamically bound handlers in reverse order of binding. Binding OnFitPaint in the constructor, after the base has bound its own paint handler, makes it run first. It performs view_zoom_all, calls Redraw (probably needed so the base does not reuse a drawing made at the old scale), and then Skip()s so the base's handler still paints. The zoom helpers reduce to SetZoom(scale × factor), ZoomAll and SetZoom(1.0). ZoomBy keeps its guard on mySchema because it reads the current scale. ZoomFit and ZoomOne now call the base directly, so the base probably has to cope with having no document.

Tests should cover the following. Opening a sheet through the shell gives a canvas that is the paint_zone and whose mySchema is set. Closing with Cancel leaves it open and modified. Replacing the document, or destroying the window, leaves the base with no document and frees the old schema exactly once. The first paint after opening fits the sheet. On the render side, the ghost routines should toggle GhostCount on a canvas that has a document bound.